The tiled sky background repaints the window by copying its tile image once per repetition. A large window then takes many separate clipped copies every frame. I want a way to fill a rectangle with a repeating tile, anchored at the target's origin, in a single pass on both the raster and Windows back ends. The sky should use it and keep the tile-by-tile path as a fallback.

Right now the only whole-image copy is keslCopyPixels. It places one source rectangle at a given x, y with an optional clip. So cSkyBackground_ImageTiled has to loop over every tile position, and each call clips separately. I'll add keslCopyTiled(target, area, tile). It cuts the area to the target with max/min against 0 and the target's width and height, and returns early for an empty result or an empty tile. It starts with the tile column at left % tile.width and the tile row at top % tile.height, so the pattern stays anchored at (0, 0). Each target row is filled with runs of copyRow that wrap to column 0 at each seam. It also reports the written area through keslCountBlockPixels, like the other fills do. The modulo is only sound because left and top are clamped to be non-negative first. Tile and target must not alias.

Each back end exposes drawTiledPixels and intersects the area with its own clip. The Win DC version returns false when the surface has no pixels in memory, so the sky falls back to drawTileByTile, and otherwise calls keslGdiSettle before copying. keslWindow wraps the call in clipped(). The test should compare keslCopyTiled against clipped per-tile keslCopyPixels. Cases: tiles with all-distinct pixels; areas inside one tile, across vertical and horizontal seams, wider than 64, past the right/bottom edges, starting at negative coordinates, covering the whole target, fully outside, and empty.